A CCLayer created and placed at (0, 0) should cover the window from its lower-left corner, as the update screen expects. Today a layer is centred on its position instead. The test fixture also has to stop faking this on the scene and build the screen's real hierarchy, so that tests exercise real layer placement.

The fixture builds its screen as a bare CCScene with ignoreAnchorPointForPosition(true) forced on, and adds the scaled dialog straight to that scene. That does not match the update screen, which puts its content in a CCLayer at (0, 0) inside the scene. The CCLayer constructor sets an anchor of (0.5, 0.5) and never disables anchor-based positioning. So a layer at (0, 0) is probably offset by half its size, and touches on the menu button would map to the wrong place. The fixture's manual flag hides this.

I am moving the flag into the CCLayer constructor, so a layer is positioned by its lower-left corner. In the fixture I am dropping the scene hack, creating a layer, adding it to the scene, and putting the dialog under the layer. Setting the flag in the fixture only would leave the real screen broken. The test should check that the button at the dialog's scaled, offset position still gets hit through scene, layer and dialog. It should also guard against anything that relied on layers being centred, which still needs a look.